When a run is refused, the result label in the main window shows its reason centred. A reason wider than the label loses both its beginning and its end, so the user cannot read why the run was refused. A long result should show its beginning, be readable in full from a tooltip and by a screen reader, and go back to its usual centred look when a fitting result replaces it.

Label12 is a plain label that is centred as laid out, and results are written into it with setText. When a refusal reason such as "Not run: t is not a whole number from 1 to 2000" is wider than the label, centring cuts off both ends and the full text is nowhere to be found. The fix belongs in the label type. Label12 becomes a ResultLabel with setResult. When the text does not fit, setResult aligns it left and vertically centred, and puts the whole text in the tooltip and accessible description. When the text fits, it restores the alignment the label was laid out with and clears both. The tricky part is remembering that alignment. I record it only while no cut text is shown, so that a second long result does not capture the left alignment as the "fitting" one. invalidateResults has to call setResult too. Other places that write Label12, such as the run path reached through Command2_Click, probably need the same switch; I still need to check them.

The test sets a long reason through setResult. It checks textCut, the left and vertical-centre alignment, and that the tooltip and accessible description both hold the whole reason. It then runs Command2_Click and checks that the text is "443.570191641478", the alignment is back to AlignCenter, and the tooltip is empty. That pins down both the cut case and the return to the laid-out look.